In this benchmark file, the three registrations for WorkingImageCopy, UpdateDisplay and RestoreRest each repeat the same long chain of argument names, argument product and time unit. The shared scale and client-area matrix should be stated once and documented, so the three benchmarks cannot drift apart and each line stays readable.

Right now each of the three BENCHMARK lines carries the same setup on one long line: ArgNames scale and client, ArgsProduct of scales {1, 2} and client heights {1080, 2160}, and millisecond units. If anyone changes the matrix for one benchmark and forgets the other two, the results stop lining up. Nothing in these lines says what 1080 and 2160 mean either. They stand for a 1920 × 1080 and a 3840 × 2160 client area.

Google Benchmark's Apply hook takes a function that configures a benchmark::internal::Benchmark*. I'm putting the chain in one such function, with a comment on the client sizes, and applying it to all three. That beats copying the chain over several lines, which is what another benchmark file does for its WorkingImageCopy. The argument names, values and unit must stay exactly the same so the run names and reported numbers are unchanged. The check is that the benchmark list still shows the same four argument combinations for each benchmark.